Several places each turn file-system path bytes into text for the user, or text back into path bytes, on their own with direct QFile calls. This leaves the conversion scattered and at risk of drifting apart. Paths should be shown and read back one consistent way everywhere, from one shared place.

Right now NotFilesText takes the last component of each path that isn't a file and runs it through QFile::decodeName on a QByteArray built from the std::string. The rename dialog's NameText does the same with a string_view. The tag editor has its own file-local DisplayPath with exactly that body. The main frame goes the other way with QFile::encodeName for the home and current folders. Four copies of one rule is where divergence creeps in. Since the tag editor already has a well-named DisplayPath, I'm moving it (and a PathOfDisplay counterpart for the encoding side) into platform/folders.h. I'm not adding yet another local helper in this file.

In this file that means including platform/folders.h, calling DisplayPath(strName), and dropping the QFile include. I still need to confirm nothing else here uses QFile. The basename split on '/' and the NAMES_SHOWN cut-off stay as they are. A test should check that a locale-encoded name shows the same as before and that PathOfDisplay(DisplayPath(x)) returns x.